The folder chooser that the program opens, for example to pick the export folder, comes up with its type column and several captions untranslated. It should read fully in Spanish: folders listed as "Carpeta" and drives as "Unidad", the name field labelled "Carpeta:", the buttons "Elegir" and "Cancelar", and the look-in field "Buscar en:". Users work in Spanish, and a half-English dialog looks broken. It also needs to be reachable by a screenshot test.

Right now `WidgetDialogs::chooseFolder` just calls the static `QFileDialog::getExistingDirectory` with the active window, title and start folder. That gives no way to change labels or the type strings. The toolkit's Spanish texts lack the word for a folder in the type column, so that column can't come out right even with the translations loaded. To fix that I give the dialog an icon provider whose `type()` returns "Unidad" for root entries, "Carpeta" for other directories, and defers to the base `QFileIconProvider` for files. The provider is a local in `chooseFolder`, declared before the dialog so it outlives it, because `setIconProvider` does not take ownership.

So I build the `QFileDialog` myself. I set `Directory` mode and `ShowDirsOnly` to keep the old static call's behaviour, and set the FileName, Accept, Reject and LookIn labels. If the dialog is not accepted I return an empty string; otherwise I return the first of `selectedFiles()`, which is empty if somehow nothing is selected. The object name "ElegirCarpeta" gives tests a handle. One caveat is that the texts only take effect when the dialog is Qt's own widget-based one rather than a native platform dialog; that still needs a look per platform. The screenshot test can drive the real `WidgetDialogs`, capture "vudav_elegir_carpeta" after a delay, and then close the active modal widget. It should check that the dialog shows the Spanish captions and type column and that a cancelled dialog returns empty.